Formatting across the project has drifted from the configured line length and comment style. Some lines are wrapped short of the limit, others run past it, and trailing comments sit two spaces out instead of one. This header's two wrapped declarations should be reformatted to match the rest of the code base. That keeps formatter runs clean and review diffs free of whitespace noise.

This header declares the JPEG helpers. decodeJpegInto and encodeJpeg each break their parameter list before the optional QString* error = nullptr, so the trailing argument sits on a second, aligned line. Each declaration fits on one line within the column limit the formatter now uses, so the formatter wants them joined. The other files in the same pass show the same rule at work. Constructors with short initialisers are pulled onto the signature line, over-long expressions are rewrapped, and trailing comments are respaced before //, mostly down to one space but from one to two where a comment lines up with the one below it. I am not hand-picking lines. I am running the configured formatter over the project and accepting its output, so every touched file agrees with the tool.

Nothing changes the meaning of the code. The parameter types, their order and the nullptr default on error all stay exactly as they were, and so do the comments above each declaration. Callers need no change and nothing new needs a test. The check that matters is that the build still succeeds and the existing test suites still pass. A clean formatter check afterwards should report no remaining differences in this header or the others.